Our in-process tests for loads that end early are uneven. The kernel-exception test and the Ctrl-C-among-the-parts test on the gearbox never ask for a glTF output, so they cannot show that an aborted load leaves no file behind. Only the STEP Ctrl-C test checks that, and it skips entirely when the STEP sample is missing. I want every way a load can end early (kernel failure, Ctrl-C between parts, Ctrl-C inside translation or meshing) held to the same promises: the right status and message, an empty outputs list, no file on disk, no leaked kernel objects, and a later load that still completes.

Today there are three separate in-process tests. KernelExceptionIsCaughtAndReported injects a throw on the first GetComponents call and runs the gearbox with only --json. It checks exit status 1, the "kernel exception: injected failure of GetComponents" message, a "failed" JSON status, and no live objects. CtrlCStopsTheLoad raises SIGINT through a progress hook using a one-shot g_raised flag. It checks status 3, "interrupted after ", that parts_tessellated is below kGearboxTessellated, and empty outputs, then loads Wheel.prt to show the next run is not stopped. It creates no kit, so it never checks for leaks. CtrlCStopsInsideAStepFile is already table-driven over kernel phases, and it is the only one that passes --gltf and asserts that the file does not exist afterwards.

The gearbox cases are the weak spot. Without an output path, a run that writes half a glTF before bailing would pass. The CtrlC test's missing kit also means a leak on interrupt would go unnoticed. I want all four scenarios checked the same way, so I'm folding them into one table. Each row has a file, a phase (or -1 meaning the loader's own percent reports), an nth report at which to interrupt (0 meaning no interrupt, inject a kernel throw instead), the exit status, the expected stderr text, and the expected JSON status.

For the hooks, I'm replacing the one-shot flag with a countdown shared with the phase hook. InterruptAtPercent decrements g_stopAfter on each report past 0 % and raises when it reaches zero, and nth 1 reproduces the old "as soon as the first part is done" behaviour. Each row installs exactly one of the two hooks and clears both right after Run, so a stale hook cannot fire in the next row or in the final Wheel.prt load. For the kernel-throw row, I don't want to rely on GetComponents never having been called on this kit. So the fault targets kit.Calls(GetComponents) + 1, which is the next call whatever came before. kit.ClearFaults runs after every row so the injection cannot leak forward.

The whole-test GTEST_SKIP for the STEP sample becomes a per-row stat check that skips only rows whose file is absent. The gearbox rows then still run on machines without the data directory. The same stat buffer is reused for the "a file was written" check, which is fine because each use is independent. The parts_tessellated comparison does not fit a shared row shape, since the step rows have no comparable count. I'm giving it up in favour of the uniform outputs-empty and no-file checks. The Wheel.prt load moves after the loop, so it shows that a normal load works after every kind of early end, not just after one Ctrl-C.

One thing to keep straight: the kernel-throw row expects JSON status "failed", while the three SIGINT rows expect "interrupted". The status codes also differ, with 1 for the exception and the transferring interrupt, and 3 for the between-parts and meshing interrupts. Those values come straight from the existing tests, so the table carries them per row rather than assuming a pattern.

The merged test should pin down the status code, the stderr text, the JSON status, empty outputs, and absence of the glb for every row. After the final whole load, it should check that kit.Release leaves LiveObjects at zero, which now covers the interrupted gearbox runs too. SCOPED_TRACE on the message text keeps failures traceable to their row.